The settings record holds the six link addresses, per-language link captions, main-page texts and the warning block, but it gives no direct answers. Today whoever draws the main page has to work out which buttons to show, which language counts as effective, and what to display when a language has no record or the warning is incomplete. The settings should answer these questions themselves, in one consistent and testable way.

Right now `Links` is just six address strings, and `Settings` carries `LinkTexts` and `Texts` as language maps next to `networkURLs()`. Nothing resolves them. Deciding visibility, picking a language and falling back to built-in wording is left to the caller, and each caller would probably do it a little differently. I want that logic on the settings themselves, implemented in core/settings/texts.cpp.

`Links::Visible()` returns only the buttons whose address is non-empty after trimming, so a whitespace-only address also hides its button. They come in screen order with the Russian captions. `Settings::VisibleLinks()` is the same list with captions in the effective language. `LauncherText()` treats "auto" and an empty language as en, and uses the configured subtitle and greeting when that language has a record, otherwise the built-in ones. `Attention()` never comes back empty: a record lacking either the title or the text yields the language's built-in warning. `Link` is declared ahead of `Links` because the return type is needed before its definition.

Naming the member function `LauncherText` hides the type of the same name inside `Settings`, so `Texts` and the return type have to say `kestrune::LauncherText` explicitly. Tests should pin down trimming and ordering, the "auto"/empty-to-en rule, the fallback for a missing language, and a half-filled warning record. They should also check the built-in English table row by row against its Russian source.